Before a game starts, the loading screen preloads a few resources each frame from the game's resource log in the data folder, GameResLog.xml. This is meant to leave the frame that starts the game with nothing to load, only assembly. Nothing checks that the log is complete, though. If the log misses any picture, screen file, font or sound that a game actually uses, that frame loads it on the spot and stalls. We want a check that fails whenever a game with every kind of workshop uses a resource the log does not list.

The loading screen gets its preload list from the resource log. cResourceManager can already write out what it holds through resourcesToLog, and the game starts with cGame::startGame inside the cDemoGame fixture. So I can build a game, dump its resources to a log of its own in the test home, and compare that with the shipped GameResLog.xml, which I find through FURROW_DATA or fall back to "Data". To make the game as heavy as a player's can get, I put one workshop of each of the 11 kinds on the farm, through key::ProdType and key::ProdCount, and spread them over a grid with key::XProdPos and key::YProdPos. Then I check that startGame reports "no error" before trusting the dump.

The comparison has to be one-way. The shipped log may list more than this one farm needs, so comparing exact sets would fail for the wrong reason. Instead, every path the built game uses must appear in the shipped log, and each missing path gets its own failure message naming it. I parse both files with a regex over path="…" type="…", keeping only types 0 to 4, which I understand to be pictures, screen files, fonts and sounds, the kinds the loading screen preloads. A few edge cases need handling. I drop NUL bytes before matching, since the log may be written in a wide encoding. I lower-case everything, because paths may differ only in case. I leave out the log's own entry (anything containing "reslog") and anything under "music/", which the loading screen does not preload.

For this I need ResourceManager.h plus <regex> and <set>. If the test turns up gaps, GameResLog.xml itself probably needs regenerating or extending, and that is the real fix the test guards. The test should pin down the subset relation over the preloadable types and name each missing path.